The card game tests set up their scenarios by writing straight into the frame's public fields: the current group, the per-group selected set, and the voice switch. The frame is moving to a guarded interface that validates a group and set choice and owns the voice flag. These tests need to go through that interface too, so they no longer depend on raw members. A choice the frame would refuse should also fail a test loudly instead of leaving the board in a state the program could never reach. Test behaviour otherwise stays as it is.

Today the card game tests poke the frame directly. The Start helper sets frame.m_nGroup and frame.m_nSelectedSet[group]. The deal-case loop does the same. The group-decides-game test writes only m_nGroup. The voice test assigns frame.m_bVoice from an int, and the no-dialogs test sets group 4 with set 11 by hand. This only works while those fields stay public. It also means a test can build a group and set pairing that the frame itself would never accept.

Elsewhere the code now reads the group through frame.Group(), and choosing goes through frame.Choose(group, set), which reports success. The voice goes through SetVoice(bool). So I switch every write in this file to those calls and wrap each Choose in ASSERT_TRUE. A rejected choice then stops the test at setup instead of letting it check game behaviour against a half-set frame.

A subtle spot is the group loop in TheSelectedGroupDecidesWhichGameStarts. It only ever changed the group and left each group's stored set alone. To keep that meaning, I pass frame.SelectedSet(group) as the set, so the set already stored for that group is kept. The voice cases hold an int, so I convert it with c.voice == 1. That assumes the cases only ever use 0 and 1, which I should check. Set 11 for group 4 and the deal table's sets must all be valid for Choose, or those ASSERT_TRUE checks will trip. That would point at either bad test data or too strict a validator, and I need to look at which.

The tile game, menu and points dialog tests, and the child view, make the same move in other files. That includes app.SetScript in place of KanaKanji. The frame's accessors must exist before this file compiles. The tests should keep pinning what they did before: score 20 or 10 and the face-down or face-up state per group, and the deal results per seed. The new assertions add one more thing they pin down: every setup choice is one the frame accepts.